The logging tests check stamped error lines by building a `std::regex` from a shared time-stamp pattern. That is heavy for a one-line check. It also forces every expected message to be regex-escaped, as `UNIMPLEMENTED (status f1)` is today. And it is strict about the stamp's digits in a way that may not match how the stamp really looks on every date.

I want a plain helper that says whether the log is exactly one stamped line with given text, written literally. Every stamped-line check should report the log when it fails. A handful of small tests that add little should also go.

Right now the reader test that covers malformed status builds a regex each time. It joins `stampPattern()` with the expected message and runs `std::regex_match` against `dir.log()`. The pattern demands three-letter day and month names, two digits for the day, a clock, and four digits for the year. Each message needs escaping, which is why the system-common case spells out `\\(status f1\\)`. One of the three checks, the across-tracks case, doesn't stream `dir.log()` on failure, so that failure would say nothing useful. This is the only use of `<regex>` in the file, so the include can go once the checks change.

I'll replace `stampPattern()` in the shared test header with `isStampedLine(log, text)`. The stamp is 24 characters followed by ": ", so the log has to be exactly 26 plus the text's length. Beyond that I check spaces at offsets 3, 7, 10 and 19, colons at 13 and 16, and the text compared literally from offset 26.

This is looser than the regex on purpose. It doesn't insist that the day is two digits. That matters if `logStamped` produces an asctime-style stamp, which probably pads single-digit days with a space; that still needs a look. The fixed length and the "exactly one line" rule keep most of the regex's strictness, because any extra output changes the size. I'm not writing a small hand-rolled matcher for the old pattern. That would keep the escaping problem and the digit rigidity for no gain.

Every call site must switch. All three reader checks go to the helper and stream `dir.log()`. Other test files that use `stampPattern()` need a look, since the function disappears from the header.

I'm also dropping some tests I consider low value:
- In the reader: `FormatsZeroOneAndTwoAreRead` and `TicksPerQuarterDivisionStartsAtHalfASecondPerQuarter`.
- In the meta-file tests: `SaveReplacesTheFileWithoutLeavingATemporary` and `ResetRestoresTheDefaultsButKeepsPathAndSong`.
- In the group tests: `GroupCountNeverGoesBelowZero`.
- In the marker tests: `TogglingTwiceChangesNothing`.

Before deleting, I should confirm that nearby tests still exercise what these did. That means format handling, the ticks-per-quarter default of half a second per quarter, `reset()`, and the group-count floor. If any of that behaviour loses its only test, I keep that test.

The converted checks should still pin the exact message and that the log holds nothing else. The premature-running-status error must appear both for data-first input and across tracks, and the `f1` status must give the UNIMPLEMENTED text. `song.numEvents` must still be 0 after the failed load.